The unpacker and the readahead class each carry their own copy of the same background-thread plumbing: a mutex, a condition variable, a stop flag, a self-pipe for waking a blocked read, and thread start and join. Fixes to one copy can miss the other. One shared implementation is wanted, with the behaviour left as it is.

Today tl_unpacker creates a stop pipe with pipe2 and launches its thread inside a try/catch. Its destructor sets stop_ under m_, notifies cv_, writes a byte to the pipe, joins the thread and closes the pipe. In raw_next it polls the input fd together with the pipe's read end so that a silent pipe cannot keep the thread blocked. tl_readahead holds the same members. I plan to pull all of this into a tl_worker object. It gives a start that reports failure instead of throwing, a stop that does the flag, notify, pipe write and join in the right order, and wait_readable, which returns false once a stop arrives. It also exposes its mutex, cv and stopped() so the ring-buffer logic in acquire, publish, front and pop still locks the one mutex and waits on the one condition variable. I am not using a worker that owns the ring, because the two classes fill their blocks differently.

A few edge cases have to survive. If the thread cannot start, the unpacker must still fail the input with "cannot start the unpacking thread". If pipe2 fails, the old code fell back to polling only the fd, and I need to decide how the worker handles that. EINTR from poll must still lead to a retry. inflateEnd must still run only after the thread has joined. The new header has to stand by itself, and tl_readahead's .cpp needs the same conversion. Tests should pin down three things: destroying an unpacker that is blocked on an idle pipe returns promptly, a stop unblocks acquire, and a failed start sets kInputFailed.